When the operator presses Transfer with a bad atc.ini next to the image, the console complains only on standard error and carries on. It sends the whole download and then an initialisation frame built from whatever the train registers held before. The controller ends up started on positions nobody asked for. A garbage, short or out-of-range atc.ini should stop the Transfer before a single byte goes out. The operator should get one message saying why, Transfer should be available again, and the registers should stay as they were.

Today the Transfer path reads atc.ini and treats a parse failure as something to print to standard error. The existing GarbageIni case shows the consequence: for a ten-byte image the pty receives 41 bytes, the download alone, while Timer1 runs on toward an initialisation frame made from the old registers. The comment above the cases only says that the registers are unchanged, which holds, but the download still goes out. The table also has no case for a file that parses but carries a value out of range, or one that stops partway through the twelve lines a good file has.

I want the ini read and validated first, before the image frame is built, with Transfer refused through the same path as a bad image. That path reports one message, leaves Command2 enabled and Timer1 stopped, and sends nothing. A refusal in the test is simply sent == 0, so GarbageIni moves to 0 bytes and messages == 1. I'm adding IniOutOfRange, twelve values with a 9 in the sixth place, which is probably beyond any section number the table allows. I'm also adding IniCutShort, with six values only. Both are paired with an empty image, so the 0 cannot come from the image check. The good-ini cases have to keep their current byte counts and last bytes, which shows the ini check hasn't changed what a valid Transfer sends.

I could have patched the check into Form1::onTransfer and kept the window as the owner of the link. But Transfer, Timer1 and the program-ending hook are not window concerns. The line-time tool and the simulator tests only want a console they can drive. So I'm moving that state into a Console that Form1 is built on. The test constructs Console from the module and device and then Form1 from it. It calls console.transfer(), sets the program ender on the console, and reads console.Timer1. The message reporter and the map window's failure reporter stay on the form, and so do load() and Command2. Every other caller needs the same rewiring: the line-time tool's main and the shared console fixture that the simulator and error tests now include.

Edge cases worth pinning down: the cut-short file must not be padded with zeros and accepted, and the BOM-and-junk file must still be rejected rather than partly read. Each refusal must also give exactly one message, not one per bad line. The test waits only up to 100 ms for anything on the pty, so a late initialisation frame would not be caught there. I should also update the comment above the instantiation so it states the new rule rather than the old tolerance.